When a watchdog process dies or is killed, the preview generator can end up with no watchdog at all. The dead watchdog's attachment count stays in the shared block, so the next registration believes a watchdog is running and starts none. A hang of the preview pass then goes unnoticed and the user never gets the watchdog's question. Two watchdogs may also end up running side by side. Whatever happened to an earlier watchdog or generator copy, a hang should bring up the question within 35 seconds. There should be exactly one live watchdog watching each slot.

Right now `Watchdog::Attach` only calls `m_block.Attach(m_blockName)`. Whether a watchdog is alive is judged only by the attached count in the shared block. That count is bumped by watchdogs, but a watchdog that crashes never takes its count back. The block outlives it as long as the generator holds it. The link then sees a non-zero count and skips starting a watchdog, which is exactly the failure.

I want a second sign of life that the operating system drops when the process goes away: a named mapping under `suite::WatchdogPresenceName(m_blockName)`. It vanishes with its last handle, so it cannot lie the way a counter can. On attach, the watchdog creates this mapping, with `kPresenceSize` bytes. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, another watchdog still holds it, possibly one that is ending. In that case I close my handle, sleep `kPresenceRetry` ms and try again until `kPresenceWait` has passed, then give up. The elapsed-time check uses an unsigned DWORD difference of `timeGetTime`, so wraparound does no harm. Once I own the presence, I am the only watchdog. Any count in the block was left by one that is gone, so I reset it with `SetAttachedCount(0)` after attaching. `Stop` closes the presence handle after releasing the block. The link side must also check presence alongside the count, and re-arm the slot by setting `Monitoring` to 0 and `NewRegistration` to 1 when it starts a replacement.

Re-registration creates a new problem in `StartNewWatches`. A slot this watchdog already watches can see `NewRegistration` set again, and it must not spawn a second `SlotWatch` for it. So I keep a per-slot `m_watching` flag. Slots already being watched are skipped, and the flag is set before the thread starts. It is cleared when `Run` returns. The flag is written from the watch thread, so it probably needs to be atomic; I'll check its declaration. A skipped slot keeps its `NewRegistration` set, so it may be picked up again after its watch ends. That needs a look too.

The tests should pin down when the link starts a watchdog. It should start none when the count is positive and a presence exists. It should start one when the count is stale with no presence, when a presence exists but the count is zero, and when neither exists. A later death of an attached watchdog should trigger exactly one restart. An end-to-end test should run the real generator and watchdog, stop the generator with SIGSTOP, and expect the question within 35 seconds.